A damaged script whose function table gives a function a start offset of 0xFFFFFFFF is treated as if the function did not exist. Running it by name, or calling it from code with a constant name or a name held in a variable, does not produce the "Script code ends inside an instruction." report that every other offset past the code produces. Every such offset, up to the largest, should end in that same single report, so damaged scripts are reported consistently.

Right now, "no function found" is encoded as the in-band sentinel kNoFunction, which is 0xFFFFFFFF. Run converts a negative FindFunction result into kNoFunction. RememberTargetCall and the one-off TargetCall in FindCalledFunction do the same and store the result in TargetCall::offset. RunFunctionAt then returns -10 whenever the offset equals the sentinel. A function table entry is a plain uint32, so a damaged table can legitimately hold 0xFFFFFFFF. That real start collides with the sentinel and gets the "not found" path instead of setting pc and letting RunFromPc report that the code ends inside an instruction.

I could try to pick a different sentinel, but every uint32 value is a possible offset from a damaged stream, so no in-band value works. I'll use std::optional<std::uint32_t> for the start instead. The field becomes TargetCall::start and RunFunctionAt takes the optional. A small static FunctionStart(script, found) turns a FindFunction index into the optional, which removes the three duplicated ternaries. kNoFunction goes away entirely. The EnterBase-then-return -10 order in RunFunctionAt stays the same for the empty case.

The test should build a script whose "far" entry starts at 500, at 0xFFFFFFFE and at 0xFFFFFFFF. It should run it directly by name and through a native that runs a function by name, with the name both as a constant and read from a variable. The variable path probably goes through the remembered call sites. Each run should give exactly one report with the past-the-code text, and running "main" a second time checks the cached TargetCall as well.